Differential indexing is now available: when no exact index train exists for Z, the job sets the index train for a nearby Z0 and lets the differential make up the rest. We have no measure of what this costs. We need a benchmark that runs every prime tooth count from 101 to 199 on a realistic box of 20–100, with the machine's own feed pairs, and compares each run with an ordinary exact job on the same box. It should report the median and the worst prime in milliseconds and as multiples of the exact job, so a slow search shows up before users notice it.

The benchmark file already times searches and whole jobs with BENCHMARK_CAPTURE entries: found_z40, add_one_gear_z101 and the skipping-search differential case on a 20–100 box. None of them covers the new path, where runHobbingJob finds no exact index set and falls back to IndexMethod::Differential. Primes above 100 with K = 1 cannot be split over a box whose gears end at 100, so they are the clearest case. Z = 100 on the same box is the natural exact baseline.

A per-Z BENCHMARK_CAPTURE for each of the twenty-odd primes would flood the output and still give no median or worst case. I would rather have one benchmark that loops over the primes inside each iteration, times each job on its own with std::chrono::steady_clock, and collects the times in vectors. It also times the exact Z = 100 job in the same iteration, so both share the machine's state. After the loop I sort both vectors and report counters: exact_ms, median_ms, worst_ms, and the two ratios against the exact median. The ratios are what stay comparable from one machine to another. This needs <algorithm> and <chrono>.

The request should look like a real job. It uses model "M" from the shared static JobMachine, module 3 and 15° helix, index constant 24, a feed of 1.1, two feed constants written with π, four feed pairs, same hands and helixExtra With. With these settings the feed train and the helical differential are also worked out, so each timing covers a full job rather than the index search alone. The prime test is simple trial division, which is fine for this range.

A benchmark that quietly measures the wrong path is worse than none. So for every Z except 100 I check that job.indexMethod is Differential and call std::abort if it is not. That catches a regression where a prime stops getting a compensation set, or gets refused. DoNotOptimize keeps the job from being dropped. The primes vector is never empty, because the range holds primes and the loop runs at least once, so indexing by size()/2 and back() is sound.